The program shows messages to the user, such as the zero-pivot notice from the Gaussian solver, in one fixed language only. The analysis state and the batch runner are gaining a language choice. However, GaussSolve still shows its zero-pivot message in the single built-in text whatever the user picked. So a user who chooses another language still gets this one message in the old wording. The solver's message should follow the chosen language, as the other messages and report headings do. The existing behaviour in the original language must stay unchanged.

Today GaussSolve runs GaussEliminate and, when the outcome is ZeroPivot, calls form.showMessage with the single constant kZeroPivotMessage. That constant comes from the messages header. It holds the Turkish text " sıfır diyagonal elemanı", stored as UTF-8 bytes. The solver has no way of knowing which language the user wants, because nothing in its signature carries that choice. The vortex path calls GaussEliminate directly and shows the same constant itself. The least-squares path goes through GaussSolve. Both therefore ignore the new Language field on Ortak.

The fix is to give GaussSolve a Language parameter and have it show textsIn(language).zeroPivotMessage instead of the fixed constant. I could have GaussSolve take the whole Ortak, or reach for some global current language. But the solver is a numeric routine that otherwise knows nothing of the session, and its test and benchmark callers have no Ortak at hand. Passing the plain Language keeps it small and explicit. I place the parameter before the optional Progress pointer and give it no default. That way every caller has to decide, and nobody silently gets the original language. The cost is that every call site must be touched, including the progress-taking one in the fast-path tests and the benchmark.

The callers then supply the language. LSQPolynomial passes ortak.language. The vortex code, which shows the message itself after GaussEliminate, switches to textsIn(ortak.language) as well. Its report blocks also receive the language. Tests and the benchmark pass Language::Original, so what they check stays the same as now.

In this test file, every GaussSolve call gains Language::Original. The expectation on form.messages() compares against kOriginalTexts.zeroPivotMessage rather than the old constant. The check that pins the exact bytes of the message stays. I wrap the table entry in std::string for that comparison, because the entry is probably a char pointer, and comparing it to a literal would otherwise compare pointers. That check keeps guarding against the original text drifting when it moves into the language tables.

Edge cases mostly stay as before. An empty system (Last below First) returns Empty and shows nothing. A single equation is one division with no message. First equal to zero behaves like one. A zero pivot leaves Sol untouched and shows the message exactly once. A stopped elimination shows no message at all. None of these depend on language, except that the one message now comes from the table.

Tests should pin down that with Language::Original the message equals the old bytes exactly, and that the ZeroPivot outcome still produces exactly one message. It would be good to also loop over allLanguages() and check that GaussSolve shows textsIn(language).zeroPivotMessage, as the batch runner test now does for the degree cap. I still need to look for any other GaussSolve callers in the project that I have not updated.